The bench command times loading the data, the game model and single computer moves, but it never measures a whole demonstration game of two computers, as the demo command plays it. That leaves the cost of the turn controller around each move unmeasured. Bench should also report the rate of demo games and the time per computer move, so regressions in full-game play become visible.

PlayDemoGame seeds the game, lets demoView watch it, runs DemoCommand(game) and returns a DemoResult made of the played flag and demoView.Moves(). Nothing in it says how long the game took. A caller that wants timings could wrap the whole call in a timer, but that would also count the session start and settings setup done earlier in the function, which is not the game. So I start a QElapsedTimer right before DemoCommand and stop it right after. I put the elapsed time, in milliseconds as a double from nsecsElapsed, into a new milliseconds field of DemoResult. Its comment states that session start is excluded.

The bench side plays several seeded games, passing a null out so move lines are not printed. It sums the times and moves and reports games per second and milliseconds per move, guarding against zero moves. The bench usage text has to mention demonstration games. A test should check that a played demo returns a positive milliseconds value and that the move count is unchanged.